`boardctl trace` reads the whole trace file or capture into memory before it prints anything. A long capture therefore takes memory in proportion to its size, and nothing appears until the read ends. Ctrl-C does not stop it cleanly between records. A failed write to standard output goes unreported. `--pcap` cannot feed Wireshark live through a FIFO, and when it names the input file it would write over that file. `--pcap ''` and `trace diff` given an extra FILE or `--pcap` are silently ignored. The command should read and report as it goes, stop on Ctrl-C with exit 6, and refuse these mistaken command lines.

Today `read_session` calls `tracekit::read_file` and gets back a complete `tracekit::session`, or exits with `kFileError` and the collected problems. `decode` then prints every note, writes the whole session with `write_pcapng` when `--pcap` is given and prints the transfer count unless `--json` is given, and otherwise renders the whole session with `render_text`/`render_json` and writes it with one `fputs`. `compare` reads both files whole in the same way. So memory and time-to-first-output both grow with the file. The only thing checked for interruption is the read itself. Nothing checks that stdout was actually written.

tracekit now hands records over one at a time through a `reader` that takes a stop callback in its `read_options`. Text, JSON and capture output are written record by record through sinks. I build the command around that. `open_reader` opens with `options.stop = interrupted`. It maps a `stopped` state to `kInterrupted` and a `failed` state to `kFileError`, with the same "cannot read … as a trace or a capture" message as before. The stopped case matters because opening a FIFO can block until its writer appears. The `--pcap` target goes through `output_file`, whose `open` also takes `interrupted`, so a capture FIFO waiting for Wireshark can be abandoned too. The `capture_writer` writes into it through a lambda that records the last status and error text.

The loop is simple: each record goes to the capture writer and, when showing, to the `output_writer`. I keep the old rule that with `--pcap` the capture is the output unless `--json` is given. Notes go to stderr as they arrive, capped at `kMostNotesShown`, with a "N more notes" line afterwards so a hostile file cannot flood the terminal. A capture that has passed its limit keeps returning false from `add`, but it should keep counting for its message. So I only break on a false return when `over_limit()` is not set. A stdout failure also breaks the loop. A small `standard_output` struct remembers the errno of the first failed `fwrite`/`fflush` and reports it through `strerror`.

After the loop the order of checks matters. If the run was interrupted, or the read failed, I discard the capture file rather than commit a half-written one. For JSON, if stdout still works, I finish the document with a `read_end` saying how it ended, so a script reading it gets a closed document. Then I exit 6 or 4. Next come a stdout failure and then a capture write failure, each discarding the capture. Only then do I finish the writer, finish the capture, and commit the file. Commit itself can be interrupted. The capture's notes and the "control transfers written to" line come after commit, and the count line now goes through the same checked output.

Command-line checks come before anything is opened. `--pcap` with an empty name is now a usage error; `pcap->count()` tells that the option was given, which `a.pcap.empty()` could not. `tracekit::same_file` refuses a `--pcap` that names the input. In the `diff` callback, a leftover FILE or a given `--pcap` is refused instead of ignored. `compare` now passes readers to `tracekit::diff`, then checks for interruption and read failure on both, and only then writes the diff through `standard_output`. Exit 7 still follows when the sessions part. The help text should mention FIFOs and Ctrl-C.

Tests should cover these cases:
- output to a closed pipe or a full device exits 4 with the strerror text;
- `--pcap` equal to the input, and `--pcap ''`, are usage errors;
- `trace diff A B extra` and `trace diff --pcap x A B` are refused;
- a read failure halfway through leaves no capture file and, with `--json`, ends the JSON with a failed end carrying the errors;
- a file with more notes than the cap prints the "more notes" line;
- a capture past its limit still reports its count;
- memory stays flat on a large generated trace.